Group transfers in the editor do not cope well with an instrument that stops cooperating partway through. If the instrument is switched off while a group is being received, the transfer should not keep asking for every remaining slot. It should give up after a short run of unanswered slots, report how many programs arrived, list what is missing, and offer a retry. When a group is sent, dumps the instrument never stored, whether cut off on the cable or ignored, should be listed under "The instrument did not take:". "Send again" should then resend only those programs.

The editor already has a report for a receive in which a few slots never answered. The existing test SlotsThatNeverAnsweredAreListedAndRetryFetchesThem covers it: the slots are listed, and retry fetches them. That path probably assumes an instrument that answers most of the time. If the instrument goes silent for good, each remaining slot is probably still requested and retried in turn, so a 40-program group would drag on timeout after timeout. For transmissions, the rules test shows GroupTransfer can now read every slot back after sending and record the slots that differ as failed. What I need at the main-component level is proof that these outcomes reach the user as a report with a working retry. A test of the transfer object alone does not give me that.

For the silent case I lower the answer timeout to 20 on the engine's GroupTransfer so the test runs quickly. I let the simulated instrument answer five programs of group 4 and then go quiet. The outcome I want to pin is the summary "5 of 40 programs received" and the heading "The instrument stopped answering. Not received:". The list should start at Gr 5 Bn 1 Prg 6, show exactly ProgBar::maxListed slots, and close with "and N more", where N is 35 minus maxListed. I tie that count and the index of the last listed slot to maxListed rather than to a literal, though the slot named at that index is still written as a literal. The retry button must be visible, and the engine must no longer be busy.

The more important check is what went out on the wire. Once things settle, I count the program requests, the seven-byte messages with 0x05 in the fourth byte. The count must be the five answered requests plus maxSilentSlots times one-plus-maxRetries. That proves the transfer stopped after a run of silent slots, each asked a bounded number of times, and never requested the rest. Checking only the report would not catch a transfer that still hammers a dead instrument in the background.

For the send case I first make the mirror of group 2 differ from what the instrument holds, so a read-back can tell sent from unsent. I make the first dump break off on the cable and the first whole dump go ignored. That means slot 0 fails one way and slot 1 the other. The report should say "40 of 40 programs sent", which is about dumps leaving, not about what was accepted. The lines should be exactly "The instrument did not take:" followed by Prg 1 and Prg 2 of Gr 3. The instrument's slot 1 must still hold its old program, and the retry caption must read "Send again" rather than the receive wording.

Pressing retry must finish with the progress bar gone and the keyboard status "2 OF 2 PROGRAMS SENT". That confirms only the two failed slots were resent, and that the resend was verified without reporting anything. Afterwards all 40 instrument programs must match the mirror. I stream the index with each comparison so any mismatch names its slot.

These tests lean on the simulated instrument supporting per-dump cutting and ignoring, a silent-after count, and resettable answers. They also need GroupTransfer and ProgBar to expose the constants and report accessors used here. I probably need to add or confirm each of these alongside the tests. The write-panel test is being widened to cover the cut-short fault as well, and it uses the same fault hooks, so they should behave the same in both places.